Field editing has several mouse and key problems. F11, F12 and their Shift, Ctrl and Alt forms have negative codes, so they end a field as if they were clicks. On a console wider or taller than 99 cells, a click can come out as a real key such as F11. In a choice list, the calculator's figure or the calendar's date gets typed in, and its letters and blanks silently change the user's pick. A list opened from inside a field hands the field back the wrong exit keys. Clicks must stay clicks, keys must stay keys, and a choice must change only by the user's own doing.

Today `readEditKey` builds a click as -(column × 100 + row) straight from whatever the console reports. `applyClick` splits it again with % and / 100. Both `endsEditing` and `editField` treat any negative code as a click. That is wrong in two directions. F11, F12 and their variants sit above 0x7FFF, so they are negative and end the edit as clicks, even with no exit key for them. And a click past column or row 99 overflows the two-digit row. As the new test notes, -(314 × 100 + 88) as a 16-bit code is F11, so a wide terminal can forge keys.

I want one definition of a click, shared by the editor and the key reader. `clickCode` clamps out-of-console cells to row 0 or column 100, so they are still clicks. `isClickCode` accepts only the range that encoding can produce. `clickCell` decodes it. `waitKey` gets the same clamping. A static_assert guards the assumption that the console fits in two digits. The form runner probably has its own click test with a looser bound, and it should switch to the shared helpers so everything agrees. In `applyClick` and the two checks in this file I simply swap in the helpers.

For choice lists, the calculator (Alt-X) and calendar (Alt-C) leave their result in `pendingKeys` as typed input, and in a list every letter or blank picks an entry. Filtering which characters are harmless would not work, because a lone "S" is itself another entry. So when a choice list is active and either hot key comes back with something pending, I drop all of it and beep once. An ordinary field still receives the text. Only the choice-list case changes, and only when the popup actually produced something.

The exit keys have a single save slot. A field visit fills it with "+", so a browse list opened from the field that does its own "+"/"-" ends up restoring the keys from before the field. Rather than deepen the slot into a stack, I let such callers capture the whole state with `currentEditKeysState` and put it back with `restoreEditKeysState`. That covers keys, results, the saved pair and the count. I also add `returnedByKeyList` so callers can ask whether a key list yields a given code without parsing it themselves.

Tests should pin down a few cases:
- F11, F12, 0x8700 and 0x8C00 pass through a "+ea" edit that only Escape and Enter end, while plain "e" returns F11.
- Clicks at column 150, at (88, 314) and at row 120 come back as column-100 or row-0 clicks.
- A date, a figure or a lone "S" in a choice list leaves "N", rings once and empties `pendingKeys`, while a plain field still gets "12".
- After leaving a list with any key, the field's state is intact and a final "-" restores the earlier keys.